Every new SOAP client re-parses the service description it fetches, even when the bytes are identical to one already read, so creating many clients against the same unchanged WSDL costs a full XML parse and bind each time. An unchanged description should be parsed once and reused. Every client must still fetch it.

Today HttpSoapClient::mssoapinit fetches the WSDL, builds an Xml::Document from the UTF-8 body with loadXML, and raises ErrBadWsdl with the parser's reason if the XML is not well-formed. Only then does it hand the document to readWsdl together with the service and port names. Parsing is the caller's job, so there is nothing to cache by content: each client pays for loadXML and the walk in readWsdl. I want the header to take the raw fetched bytes and do the parsing itself. That moves the well-formedness error into the WSDL reader, and the client loses its Dom include. Inside the reader I can key a cache on the exact bytes. I won't cache by URL, because a description can change between fetches and the contract is that every client still fetches.

The cache is probably best keyed by description plus serviceName and portName, or at least storing the parsed result per description. Since clients may run on several threads (the HTTP side now keeps one handle per thread), access to it needs locking. A failed parse must not be cached as a success, and the error text must still name `where` from the current call, not the one from the first call. Tests should pin down four things: two identical bodies bind to equal ports; a changed body is parsed anew; a malformed body still raises ErrBadWsdl with the reason; and different service or port names on the same bytes resolve correctly.